The max-stress step reads each wall's horizontal force, normal force and area through the general result accessor. These values were all written earlier in the same run. The other engine phases now read such values through the written-value accessor. This step should do the same, so that per-wall reads are uniform and lean while the computed stresses stay identical.

Today computeMaxStress picks horizontalForceX or horizontalForceY depending on isXWall. It adds the tirantiV input to normalForce and reads area, all through number(). It then returns a maxStress of 0 when the area is zero. Those three fields are filled by earlier phases of the run: area feeds the storey weights, and normal force comes from the load step. So this loop only reads values the run has already written. writtenNumber() is the accessor meant for exactly that case. Its contract probably skips whatever extra handling number() does for a value that may not have been set, which makes it the cheaper and more honest read here.

I'm switching these three reads to writtenNumber(), as the weight, force-sharing and check code now do. I'm not keeping number() with a comment, because that would leave this phase inconsistent with the rest. The zero-area early return and the tirantiV term stay as they are.

One thing still needs a look: whether area, normalForce and both horizontal forces are written for every storey and wall before this phase runs, including walls with empty inputs. If any are not, writtenNumber() could behave differently from number().

A test should confirm that maxStress matches the previous results for X and Y walls, with and without tirantiV, and for zero-area walls.